Two of the Python binding sources each keep their own private copies of the same value-checking helpers: the type name, the whole-number test, the float test and the big-integer text. The copies are drifting apart. I want one shared definition so both files judge Python values identically.

This file keeps private versions of type_name, is_whole_number, converts_to_float and whole_number_text in its anonymous namespace. The other binding file keeps near-identical copies of type_name, is_whole_number and whole_number_text. Its number_from repeats the nb_float test inline instead of calling a helper. Apart from their comments, the copies match. Still, any fix to one, such as how bool is rejected or how strings are kept out of float conversion, has to be made twice. I'm moving all four into a shared python/python_values.h and including it from both files. A single definition is safer than renaming one copy or leaving the duplication in place.

Behaviour must not change. bool is still refused as both an integer and a float. Strings are not read as floats, because the test checks nb_float and does not call PyNumber_Float. Whole numbers of any size print as exact decimal text. The header needs to declare these functions without the internal linkage of an anonymous namespace, and the matching definitions have to be compiled somewhere. Tests should pin down that True is rejected as a whole number and as a float, that a string is rejected as a number, and that a very large int keeps its exact text.